How a flight ends is spelled three ways today. The per-tick flight reports one enum, the jet experiment reports another, and the run recorder keeps a third. Each holds nearly the same cases: burned out, collision, diverged, step limit, plus a "still going" and a "stopped by the user" case. Code that crosses between them must translate by hand, and the notice logic is written twice. I want a single outcome vocabulary shared by ticks, jet runs and recorded runs, so no translation is needed. The messages users see must not change.

Right now a tick returns a `TickOutcome` whose `result` is a `TickResult`, which is one of Flying, BurnedOut, Collision, Diverged or StepLimit. The jet experiment's `JetResult::end` is a `JetEnd`, which adds Running, Cancelled and NoBurn. The recorder stores a `RunEnd`, which has Closed. `Recorder::tick` turns a `TickResult` into a `RunEnd` with a chained conditional. `Recorder::jet_end` does the same for `JetEnd` with a full switch. `tick_notice` and `show_jet_end` each pick collision, diverged or step-limit notices on their own. The cases are all the same idea under three names, so every new consumer pays for another mapping. Each mapping is also a place for the enums to drift apart.

I'll fold all three into one `FlightEnd` with Flying, BurnedOut, Collision, Diverged, StepLimit, Closed and NoBurn. I considered keeping `TickResult` and `JetEnd` and only sharing a helper that converts both to the recorder's type. That leaves three types in place and only moves the translation somewhere else. The recorder's own cases are a near subset of the union anyway. One enum lets `Recorder::tick` store `o.result` directly when `run_ended` says the run is over, and lets `jet_end` store `r.end` once it has filtered out the cases not worth keeping.

The merging choices need care. Running and Flying both mean "not over yet", so they become Flying. The jet's Cancelled and the recorder's Closed both mean the user stopped it and nothing is reported, so a cancelled jet becomes Closed. `show_jet_end` must stay silent for it, as it does now. NoBurn only comes from the jet path. Tick code never produces it, but every switch over the shared type now has to list it. Exhaustive switches will warn if a case is missing, which is the point. `run_ended` needs a look. The recorder used to treat every ended tick as Collision, Diverged or StepLimit. Now it copies whatever `o.result` is, so `run_ended` must still be true only for those three. It must not be true for BurnedOut, which carries on into a coast.

With one type, the notice choice can live in a single function. It gives collision, diverged and step-limit notices, and nothing for the rest. `tick_notice`'s EndNotice branch and `show_jet_end` can both call it. There is one behavioural wrinkle. The old EndNotice branch fell through to the diverged notice for any unlisted result. The shared function returns nothing for those instead. That is only reachable if EndNotice fires on a non-ending result, which probably never happens, but it is worth confirming. Since the recorder and any display now speak one type, a short label per end for showing a run's outcome fits in the same place.

Everything else is renaming. This test file's `fly()` loop, the mid-run preset case, the no-propellant burnout, the divergence and overflow cases and the step cap all switch from `TickResult` to the new name. The `JetFlightEnd` cases switch from `JetEnd`. The notice tests do the same, and the recorder drops its private end type in favour of the shared one. Anything else that names the old enums will fail to compile, which makes them easy to find.

The tests should pin down three things. The tick outcomes are unchanged under the new names: BurnedOut at the empty mass, Diverged with zero steps, and StepLimit after 105 steps with the cap message. A cancelled jet reports Closed, shows no message, restores `Mass` and `MassFlow`, and still reports Closed after a later `run`. The collision, diverged and step-limit notice texts and icons are the same from both the tick path and the jet path.